The test file for the Posnet simulator's query handling does not match the project's formatting style. The `seven` condition in `HostRates` breaks its list of model numbers at an odd point. In the table of rate-setting cases, the trailing comments are out of line with each other. I want the file to read as the formatter would leave it, so that a format check passes and later edits do not bring in unrelated whitespace noise. Behaviour must stay exactly the same.

The `seven` flag in `HostRates` decides whether a model allows up to seven rate fields or six. Right now the first line of the expression ends partway through the chain of model comparisons, and the last term, `model == 23`, wraps onto a continuation line. The formatter instead puts the whole disjunction on its own line after `=`. In the table of cases in `SetRatesAreListedAsSetAndSellAsTheHostReadsThem`, three entries have trailing comments: model 23 with seven rates, model 3 with six, and model 4 with seven. Their comments start at uneven columns because each row has a different amount of padding, and the formatter wants them aligned two spaces after the longest entry.

This is whitespace only. The boolean expression keeps the same operands and order, so the models that take seven slots stay 3, 4, 9, 15, 16, 18 and 23. The table keeps its case data and comment text unchanged. I am not restructuring anything, for example by pulling the model list into a set, because that would mix a logic change into a formatting pass. No new test is needed. The existing `PosnetQueries` test already pins the behaviour and should pass unchanged. Other files may get the same formatting pass, but that has no bearing here.